When a line is typed before the tool starts and contains Home followed by Backspace, the PTY test harness expects the wrong final line. The test should predict what the tool really reads, so that a correct console is not flagged as failing. A regression case covering this should also be added.

Today SetLine feeds each Keys step straight into EditLine, as if the tool's own editor sees every byte. With plan.line_first set, though, the keys are typed before the tool starts. They wait in the terminal's canonical line discipline, and there an erase byte (0x7F) takes back the byte queued just before it, not the character before the cursor. After Home, the editor would delete nothing at the start of the line, while the discipline deletes the last byte of the Home sequence. The tool then reads that mangled result. So I first run the concatenated keys through a canonical-queue model when line_first is set, and only then apply EditLine. A Backspace at the start of a line, meaning right after CR or LF, removes nothing. I am not rewriting EditLine, because its behaviour is right for keys that arrive once the tool is running.

The new case uses kitty mode, line_first, letters, Home, more letters, a Backspace, and then further letters, plus some typed_beyond input. Pinning that down checks that the expected line comes from the queued bytes and not from the editor's cursor model.